When the code image changes, the main window still shows facts that belong to the old image. This happens after combining code files or loading a new code file. The "Source:" checksum updates, but the board's memory checksum, the status lamps and the picture of the last run stay behind. They look as if they apply to the new code. After combining files or loading a code file, the window should show the new image's checksum and drop every result of the earlier run.

Today OnCombineCodeFiles formats CodeImageChecksum into a 16-byte buffer and writes it straight into kMainSourceSumEdit. Nothing else is touched, so the memory checksum, the lamps and the run picture from a previous run survive against an image they were never checked against. OnCompareTwoCodeFiles has the opposite problem. It reads a second file through CodeFileReadAndReport only to compare it, and that function clears kMainSourceSumEdit and sets the checksum on the way. So this handler saves the "Source:" text beforehand and restores it afterwards. Several places write these edits directly, each with its own idea of what else goes stale. I would rather put one window-facts module in charge of them. Image changes then go through a single kImageChanged call that shows the new checksum and forgets the board-derived facts.

With that in place, the combine path calls WindowFactsShow(kImageChanged) after PasswordFromCodeImage and before MainDialogRefresh. The compare path no longer needs to save and restore "Source:". This holds only if CodeFileReadAndReport stops writing the checksum for kCodeReadProgram reads and raises kImageChanged only when mode is not kCodeReadProgram. That matters, because a read that fails to start must leave "Source:" alone too. The step code must also stop writing kMainMemorySumEdit directly. Tests should check three things: after a combine, "Source:" matches the image and the memory sum and lamps are blank; after a compare, "Source:" is unchanged; and an early-returning read leaves it as it was.